The seconds-per-day value of 86400 is defined separately in several places: a private constant in a foundation source file, one in the events namespace, a double in the sky math code, and a bare literal in the RFC 822 date parser. It should be defined once in the foundation calendar layer and used everywhere, so the copies cannot drift apart and the meaning of each use is clear.

Today commonRFC822Date turns the parsed fields into a Unix time by multiplying dayNumber by a literal 86400. Then it adds hour times 3600, minute times 60, and the second, and subtracts offsetSeconds. It hands that result to Date::fromUnixTime as a double. The same 86400 also appears as an anonymous-namespace constant in one foundation file, as an inline constant in kit::events, and as a double in the sky math code. That is four separate definitions of one fact. I am moving a single inline constexpr kSecondsPerDay, typed std::int64_t, into the foundation CivilDate header. The copies in the foundation source and in events go away. The events namespace picks the constant up with a using-declaration, so its callers keep the same name.

In this parser I replace the literal with kit::foundation::kSecondsPerDay. The expression stays in int64 arithmetic, so its value does not change, but this file probably needs to include the CivilDate header if it does not already. I am leaving the 3600 and 60 literals alone for now. The existing RFC 822 tests should still pass without change. With a date carrying a nonzero offset, offsetSeconds is still subtracted after the same terms, so the arithmetic is intact.